The test for a TIFF flavour that is cut short while open builds its own private experiment tag by hand. It encodes a LiteVariant experiment with a single loop of frames and wraps it in a named blob. Other tests that need a file presenting N directories as frames would have to copy this boilerplate. A shared test helper should produce that tag from a frame count.

Right now `TiffFlavourCutShortWhileOpen` builds an `SQoExperiment` level by hand. The level holds `eType` set to 1 and a `uLoopPars` level whose `uiCount` is `kFrames`. The test encodes it with `LiteVariantBytes`, wraps it under `ExperimentTiffV1_0` through `Qv3Test::kivNamedBlob`, and pairs it with the `Kiv::TifPrivateTags::Data` tag number. That is the recipe that makes a file of this flavour present its first N directories as frames. Other tests will probably want the same thing, so the recipe belongs in the KivBlobBytes support code next to `kivNamedBlob` and `kivFrameBlob`.

I'll add a function there that takes the frame count as a `std::uint32_t` and returns the tag number and blob pair. Its header comment will explain the frames behaviour. The support source then needs to include `LiteVariantBytes.h` and `tiff/TifPrivateTags.h`. This test file no longer uses `LiteVariantBytes` directly, so its include can go. I should still check whether the test file relies on `TifPrivateTags` elsewhere. The test passes `kFrames`, an `int` of 20, which converts to `std::uint32_t` without trouble. The bytes produced must stay identical, so the existing test's expectations pin the helper down.